The preview chart in the browse form still lets its x-axis tick labels collide or crowd at some widths. It also sometimes leaves fewer ticks than would fit. The number of ticks is guessed from label widths and a fudge factor, and that guess matches neither the labels the ticker will draw nor where they land. I want the axis to show as many ticks as fit, up to the plot's usual maximum, with a blank space between each pair of neighbouring labels. It should also behave sensibly when the plot has no usable width or range.

Today ThinPreviewTicks picks a tick count before the ticks are known. It measures the widest of three things: "0.0", the rounded upper end of the range, and the labels from the last drawing (tickVectorLabels). It adds two spaces to that width and multiplies by 3/2 to allow for nice steps giving extra ticks. Then it divides the axis rect width by the result and clamps to 1..kPreviewTicks. This is only a heuristic. The labels it measures are stale, since they come from the previous drawing. The ticker also rounds to nice steps, so the real spacing and label text can differ from the estimate. The labels can still overlap, or the estimate can be too cautious. Nothing guards against a null ticker, a zero width or an empty range either.

My plan is to stop estimating and ask the ticker directly. I start at kPreviewTicks and count down. For each count I set it on the ticker and call generate with the axis range, the chart locale, the axis number format character (falling back to 'g' when the format is empty) and the precision. I get back the real ticks and labels. For each pair of neighbours I convert the tick distance to pixels with range.size() and the width. Labels are centred, so I compare that distance to half the sum of the two label widths plus one space. The first count where every pair fits wins. If none fits, the loop ends with the count at 1. I return early if the ticker is null, the width is not positive, or the range size is not positive; written as !(size > 0), that check also catches NaN. A better fix than tuning the fudge factor is to measure the real output, because nice steps are exactly what makes any estimate unreliable.

Tests should pin down a narrow chart, where labels must not overlap; a wide chart, which should reach kPreviewTicks; and a degenerate zero-size range, which should leave the ticker untouched.